In the open dialog for a saved list, the "all files" filter does not reliably show every file: a name with no dot may not be listed, so a list saved without an extension can't be picked. The open and save dialogs should also agree on title handling, filter labels, reuse of the last chosen name, and how tests answer them without clicks. Today each dialog keeps its own copy of that setup. The goal is one consistent behaviour across both dialogs, with the existing scoped test hook for the open dialog still working.

Right now TOpenDialog::Configure sets the title, accept mode, file mode, name filters, the first filter as selected, and the size grip. When FFileName is set, it uses QFileInfo to point the dialog at the last file's folder and preselect its name. Execute either passes the dialog to a static hook or runs it modally. It treats an empty or missing answer as a cancel and stores the chosen name otherwise. The save dialog probably repeats this pattern with its own TExecuteHook type and its own scoped-hook class, and the "*.*" pattern in the open dialog's filter does not list dot-less names. Fixing that only in the open dialog would mean copying it a second time.

So I am moving the shared parts into the save dialog's header and source. That includes one hook type, a function that applies title, filters, size grip and last name (with "all files" made to list every file), and a function that runs the dialog or the hook and writes the chosen name back. TOpenDialog keeps only what is its own: AcceptOpen and ExistingFile. Its hook setter becomes a std::exchange on the static hook. The scoped hook becomes a template over the dialog class, and TScopedOpenDialogHook stays as an alias so existing tests compile. I also drop the space before the parenthesis in the filter labels, probably to match the save dialog; that still needs a check.

I need to confirm that RunFileDialog keeps the old rules. An empty string or nullopt must leave FFileName untouched and return false, and a real dialog's empty selectedFiles must count as cancel. Any caller that uses TOpenDialog::TExecuteHook by name has to switch to the new hook type. Tests should check several things through the hook: the title, both filters with the first selected, the folder and file preselected from the last name, a dot-less file listed under "all files", and that Cancel keeps the previous name.